When a DXF export writes both the elevation and the sections and the second file fails (disk full, rename refused, read-only file), the folder ends up with a new elevation beside sections from an earlier export. An export should replace both files together or leave the earlier pair untouched, and should open nothing when it fails.

Today TVornDXF::Execute builds both strings first and then calls WriteFileAtomically for each file in turn. Each file is atomic by itself, but the pair is not. If the sections write throws, the elevation has already been renamed into place. The user then has a mixed drawing set: a new elevation with old sections, or in a first export a lone elevation. The opener is not reached in that case, because the exception leaves Execute first.

I want a single call that replaces both paths as one unit. So I collect the two paths and their contents into a vector of TFileReplacement and pass it to WriteFilesTogether. That function goes through ReplaceFiles and raises the refusal naming the failing path. If neither output is enabled I return early, and the opener loop runs over the same vector. A test should cover a disk that fills during the sections and a failed rename of the sections, each with and without earlier files, and read-only sections with earlier files. In every case it should check that the exception names the sections path, that nothing is opened, and that the folder holds exactly the earlier files, or none, with no stray temporaries.